The roster benchmark already measures a bare model, with no window attached, to report its heap per contact, but it reports nothing about how long that model takes to load. Only the combined model-plus-window timings are printed. So there is no way to tell how much of the "roster items" and presence times comes from the model itself and how much from the window and tree. The benchmark should also print how long the windowless model takes to load the roster items and to apply the presences, next to the existing figures.

Right now model_bytes_per_contact builds an MJabberRoster with no window, adds the default groups, runs load_in_parts and then presences with the away status, calls malloc_trim, and returns the heap growth divided by the contact count. The load and the presence work already happen there. They just are not timed, so the only timings main prints come later from the model that has a window and a group attached. That run is the obvious baseline for splitting model cost from window cost, and it is going to waste.

I'll turn the function into model_alone, which returns a small struct holding loadMs, presencesMs and bytesPerContact. I put a Clock::now() and ms_since pair around load_in_parts and another around presences. malloc_trim and the heap reading stay after both, so the memory figure is measured exactly as before. The old code wrapped the model in an inner block and returned from inside it, so the model is destroyed after the heap is read either way. I can drop that block and return the struct at the end. The heap read still happens while the model is alive. Timing in a separate helper would mean building a second model, doubling the work and getting numbers from a different run than the memory figure. One run that returns all three values is simpler.

In main, the call site changes to use the struct. The heap-per-contact line reads alone.bytesPerContact. A new line prints the model-alone item and presence times just before the "roster items" line, and only after the check that the model holds every contact passes. If that check fails, the early return still skips the new line. A check of the output should confirm the new line appears, that the heap line is unchanged in format, and that the model-alone times come out at or below the combined ones.